The conversion entry points named UTF8ToAnsi and UTF8ToAnsiMarked always target code page 932. They do not use whatever "ANSI" code page the system has. The names mislead readers and callers about what the functions produce. They should be renamed to say they produce CP932, and every caller should be updated.

In the codepage source, the public UTF8ToAnsi(utf8, codePage) hands its input back unchanged only when codePage is 65001. For any other code page it calls an internal Utf8ToCp932(utf8, "?") helper in an anonymous namespace. UTF8ToAnsiMarked calls the same helper with kUnconvertibleMark. The output is therefore CP932 bytes in both cases, whatever the name says. I will rename the public functions to Utf8ToCp932 and Utf8ToCp932Marked. That matches the helper, which already describes the behaviour honestly. It also matches the test helpers, some of which are already called Sjis. The internal helper takes a string_view replacement and the public function takes an unsigned codePage. The two signatures differ, so the shared name should overload cleanly, but the default argument on codePage in the header still needs a look.

Every caller has to follow: engine code such as DetailPageText and its marked variant, the fuzz target, the tests, and this benchmark. The benchmark keeps its BM_UTF8ToAnsi name and just calls the new function. The existing tests should pin down the same behaviour under the new names: CP932 bytes for code page 0, and unchanged input for 65001.